Three Python type-definition files in nodalis_core (GraphStore, PayloadDescriptor, IncrementalReducer) each carry their own copy of the same version check for marking heap types immutable. Consolidate that into one shared definition so the behaviour stays consistent and future types reuse it rather than copy it again.

Today each of these type files defines its own `kFrozen` inside an `#ifdef Py_TPFLAGS_IMMUTABLETYPE` block. It equals that flag when the flag exists and 0 otherwise. Only the GraphStore copy carries the comment that before 3.10 heap types cannot be made immutable. The copies are identical in effect, but they can drift, and any new type would probably copy the block once more. I plan to move the definition into one shared header, `python/frozen_type.h`, and include it in each file. The local `kFrozen` in each file goes away, so the specs presumably still refer to `kFrozen` by the same name through the header.

The new header needs to include the Python headers itself, or rely on an include order that puts them first. Otherwise the `#ifdef` silently picks 0. The name in the header must also sit where the anonymous-namespace code in each file can still see it. I still need to check whether any other file has its own copy. A test should confirm that these types reject attribute assignment on Python 3.10 and later, and that the module still builds and imports on older versions.